The C_Option tests never check that the control shows the shared pointing-hand cursor, unlike OptionEx and FlagBar. Every control test file also carries its own copy of the same helper that collects the first argument of each caught signal. The option control should be held to the hand-cursor rule, and the duplicated checks should live in one place.

Right now the C_Option fixture has its own noticeNames(), which walks the notices spy and collects each first argument as a string. The button, combo, flag bar and option-ex fixtures each hold a copy of the same thing, and the combo fixture has a second copy for click indices. OptionEx and FlagBar check the hand cursor by comparing the hot spot and the bitmap against controls::handCursor(). They skip the mask, and C_Option has no cursor test at all. I am moving both checks into the shared ControlHost header. One is a templated firstArguments<T> over a QSignalSpy, so strings and ints go through the same path. The other is showsHandCursor, which also compares the mask. The header then includes QSignalSpy, QBitmap and HandCursor.h, and this file no longer needs its own QSignalSpy include.

For C_Option, the events test switches to firstArguments<QString>(f.notices). It still compares against c.notices, so the expected notice lists stay as they are. I am also adding a ShowsTheHandCursor test that builds a default C_Option and expects showsHandCursor to hold. That pins down that the control takes the shared hand as its default cursor, with no host and no mouse movement involved.